The benchmark program measures model payloads (base64 and whole ModelCreate reads) and event delivery through the call framing. It has no measurement for the traffic that dominates a moving scene: a command setting an entity's transform, and the answer carrying the previous transform back. A swarm sets such transforms for every entity on every frame, so per-entity codec cost on this path matters a great deal. I want the benchmark to report, in ns per entity, both the time to read a transform-setting command and the time to write its answer. The quiet test Vorn must also still compile against the framed call interface.

Today the program reports base64 throughput against OpenSSL and memcpy, ModelCreate read throughput in MB/s, and an event round trip through a QuietVorn in ns per event. Nothing exercises EntityTransformSet in either direction. Given the codec work going on (the writer is getting a room/commit fast path and out-of-line double and character writing), I want a number that tracks the small, numeric-heavy messages a swarm produces, not only large text payloads. Separately, FramedVorn's call_export now returns std::string_view rather than std::string, so QuietVorn's override has to follow. Returning the literal "null" as a view is fine, since it has static storage.

I build the inputs once, outside the timed region: a thousand entities, each with a transform from Mat4::rotation_yaw at a random angle and a random translation written into columns[3] with w set to 1. I keep the command pre-serialized as text with codec::to_string, and the answer as a CommandResponse. I seed std::mt19937 with a fixed value so every run sees the same numbers. That matters because float formatting cost depends on the values, and I want runs to be comparable. I use the entity index as both the command id and the entity id, which is the simplest choice that still gives each message distinct values.

For timing, I pass the entity count as the iteration divisor to median_ns_per_iteration, so that one pass over all thousand reports ns per entity. Reading uses from_str into std::optional<Command> and keeps .ok(). Writing keeps the size of the to_string result. Both go through bench::keep so the work is not optimized away. Random rotations rather than identity matrices matter here: identity matrices would be full of zeros and ones, which format trivially and would flatter the writer.

The new section needs the <random> header. I should check that Mat4, the command kinds and CommandResponseKind::EntityTransformSet are reachable through the headers already included. This is a benchmark rather than a test, but it depends on the command round trip succeeding. A codec test should separately pin down that these commands parse and that the answers are written with their transforms intact.